The numeric fields on the light sensor and combined PIR light sensor pages accept too much and change data the user never touched. A delta of 300 is stored as 44. "5x" is read as 5. A zone address of 70 is cut to 6 on the bus. Merely tabbing through a wait's hour, minute and second fields can disturb a stored wait. Every numeric field should read its whole text as one number. Anything out of range should be refused, restoring the previous text and naming the allowed range in the status line. Passing focus through a field should change nothing.

Today each edit on these two pages is watched by a focus filter that calls an exit handler when the focus leaves. The handlers parse loosely. They take the leading digits, so "5x" stores 5. They cast into the field's width, so a delta of 300 lands as 44 and a light's address of 70 is cut to the bus's six bits. The current tests even pin that down. The wait hours are printed with a padding blank (" 3"), so the shown text is never quite what a strict parser would read back. I suspect that is why a wait of 5:00:00 does not survive the focus passing through untouched: the exit handler runs anyway and may re-read the padded text or flag a change. That would raise the write panel or put a word in the status line even though nothing was typed.

The cause is that every field rolls its own parsing and its own idea of range, and the exit handler treats "left the field" as "edited the field". I want one rule for all numeric edits. The whole text must be a number inside the field's range, otherwise it is refused. A refusal gives back the text shown before and writes "Hodnota mimo rozsahu" followed by the range into the status line. A field that is left without being typed in stores nothing.

The frames already carry most of what I need. A shared field-entry helper can own the reading, the range check and the status message. Each frame then only declares each edit's bounds and unit, and the setter it feeds. The frames keep a separate text-changed connection for the write-command panel, which is a different concern. I prefer this over tightening each exit handler in place. The handlers already disagree with one another, and ranges like "1–100 %", "0–65000 lx" or "0–18:00:00" belong next to the value, not scattered through focus code.

The edge cases need care. The upper bounds follow what the device holds: 16 bits for device levels, 255 for the delta, 65000 for sequence levels. Out of range is refused, never wrapped. Zone addresses depend on the chosen type, 0–63 for a single light and 0–15 for a group. An emptied offset means 127, "none", and is displayed empty again. An emptied sequence level means 0 lx. Minutes and seconds are 0–59, and the hours of a wait are bounded by the 18-hour maximum. Hours are shown without padding, minutes and seconds as two digits.

On the test side, the old cases that enshrined the cutting behaviour have to flip. "300" for the delta is now refused and the stored 10 kept, while 255 is accepted. "5x" is refused, and the minimum level stays at the last good 100. The hours show "3", not " 3". The zone test types 6 to get the stored 12, then sees 70 and group 16 refused with the right range message. The light-sensor case table needs to expect an empty edit when 127 is typed for an offset.

I also want two new tests. The first passes the focus through the three parts of a 5:00:00 wait, on both pages and for a combined sequence command. It then checks that the stored value, the texts "5", "00", "00", the hidden panel and the empty status line are all unchanged, and that typed parts still combine with the hours shown. The second sweeps bad inputs across the fields: decimals, exponents, trailing letters, an empty field, a lone minus and values outside each field's range, some over the upper bound and some under the lower. It checks each time that the old text returns, that the status line names the range, and that the stored values afterwards are untouched.